The test source server can already fault in a few ways: closing mid-body, stalling after the head, and corrupting blocks. It still cannot mimic a peer that stalls partway through a body or never answers a request. Nor can it send a wrong block digest, misaligned block data, or a byte change that passes block checks but breaks the whole-file hash. Clients need to be tested against each of these, so each should be a command-line option.

Today the command-line parser knows --stall-after-head and the close-mid-body modes, and it rejects anything else as an unknown option. The options struct and the connection code are getting the matching knobs: stall_mid_body, never_answer, bad_digest, shift_data and flip_unsampled. This file only has to expose them. That means one flag per fault, each setting the matching boolean in cl->options, plus a line in the usage text for each so --help stays accurate. I am keeping them as plain booleans, like --stall-after-head, not giving them modes like close-mid-body. Each fault either applies to every response or block, or it does not.

The wording in the usage text has to match what the connection code really does. --stall-mid-body sends half of every body, then holds the socket open. --never-answer reads requests and sends nothing back. --flip-unsampled changes a byte the block digest does not sample. A test should check that each flag is accepted and sets only its own field, and that a misspelled flag is still rejected.